The "Datenübertragung OK" confirmation after a successful write, and the internal "Fehler im Programm : 2 !" box, show an information icon. They should appear as plain boxes with no icon. The success notice is routine, and an icon makes it look like a warning.

Today both calls go through LinkMessageBox with TBoxKind::Information. One is the write-success box in CheckChecksumReply and the other is HexToInt's guard for texts longer than 7 digits. The hook maps that kind to TMsgKind::Information, and ShowMessage then opens QMessageBox::information, so an icon appears. The link layer has no way to ask for a box without an icon. I add a Plain kind to both TBoxKind and TMsgKind. The form's MessageBox hook passes Plain through, and ShowMessage builds the QMessageBox itself with NoIcon for Plain. I don't reuse Information and strip its icon, because other callers probably still want it.

The enum gains a value, so any switch over these kinds probably needs checking. The hook's chained conditional needs an explicit Plain branch, because otherwise it falls through to Information. The session test should extend the message sink to record the kind and then assert that "Datenübertragung OK" arrives exactly once as TMsgKind::Plain.